Today the converter takes only one entry out of a ZIP archive: the first, or the one named with --entry. Converting a whole archive, such as a site bundle full of CSS, JS and HTML files, means running the tool once per entry and naming each one by hand. I want an --all-entries option that converts every file entry of a ZIP archive to its own output under a folder named after the archive, with one result line per entry. One entry failing should not stop the rest. With -t, each entry should be checked and nothing written.

Right now convertFile does everything in one pass. It opens or stages the input, calls readInput to pick a container and fill InputFindings, and then runs the rest in order: readHeader, the checks that the output is not the input and that the output path is free (both skipped under checkOnly), checkAndCopy to stream, checkHeaderFits, resolveOutputFacts, and putOutputInPlace. Everything after readInput assumes a single input feeding a single output. To convert many entries from one archive, I need to run that back half once per entry, each time on findings that some per-entry reader filled in instead of readInput.

So I'll move everything from readHeader on into a file-local function, convertFindings. It takes the open InputFile, the container, the findings, the name source, the settings and the report. The OutputContainer, sums, header, needs, early copy and OutputTarget all move inside it, since each run needs fresh ones. convertFile keeps the open and readInput steps. If they fail, it copies the warnings into the report and returns. If they succeed, it hands off to convertFindings, passing nameSourceFor(inputPath, settings). That call is now made only after a successful read, and that's fine because nothing before it uses the name. convertFindings sets report.warnings itself, exactly as the old code did, so the single-file path keeps its order of steps. The alternative is to make convertFile loop over entries internally, but that would mix archive walking, per-entry output paths and per-entry reporting into the single-file path. A separate collection layer that calls back into the driver is cleaner.

The new collection code needs two entry points here, both declared in the header. The first is readsAsZipArchive. It runs detectInputContainer and checks whether the format is FormatCode::Zip, which lets the caller fall back to an ordinary conversion for anything else. The second is convertZipEntry. It takes findings that readZipFileEntry has already filled and calls convertFindings with inputContainers.front() as the container. I'm assuming that the first entry of that table is the ZIP container, and I need to confirm that before relying on it. convertZipEntry keeps its own bad_alloc catch, because it's called from outside convertFile's try block.

One subtle point is permissions. readInput probably fills findings.carried.permissions from the file's stamp for ordinary inputs, but an entry read straight from the archive may carry none. When that happens, I'll fall back to the archive's own stamp masked with 0777, so each output gets the archive's mode rather than nothing. I should check what readZipFileEntry actually fills in so I don't override real entry attributes.

Other things have to change alongside this. DriverSettings gains allEntries. The command line gains --all-entries and rejects it together with --entry. The success and error reporting moves out of the main driver into a shared reportResult, so entry lines read "ARCHIVE:ENTRY - ...". openOutputFolder takes a flushToDisk flag, because the folders made for entries should be flushed when syncing is on.

Tests should cover several cases. A plain file and a single-entry --entry run must give the same results and messages as before. Read failures must still report warnings. Under -t, an archive with several entries should check each one and write nothing, and the output-exists check should be skipped. When one entry fails, the others should still convert. An entry without stored permissions should come out with the archive's mode bits. Finally, passing a non-ZIP file or standard input with --all-entries should give an ordinary conversion.